The warm search re-forms the same first working system for every fit that starts from one point. The centre fit, its ±h fits and the next step's trials all begin from the same η and μ, so they build identical X'WX and X'Wz, each paying for a full pass over the data. That repeated pass should go, and every fit must still end bit for bit where it ends today.

Right now `WarmSearch` copies the caller's problem and attaches its `VectorPool`, so the PIRLS loop of each fit takes its n-vectors from that pool. Each fit then assembles its first working system from scratch. That first system reads only the start's η and μ, and ρ enters only through the penalty, which is added afterwards. So every fit from one start computes the same unpenalised products. The fit problem now has a pointer to a shared products holder, and the assembly stores X'WX and X'Wz before adding S_λ. In the constructor I attach our own holder next to the pool, so the ±h fits and the following trials read what the first fit formed. I keep the sharing at the start rather than caching per ρ, because per-ρ results would never be reused.

The real risk is staleness. The products are valid only while the start stays the same, so I clear `formed` in `drop_accepted`, which is where the accepted centre, and with it the start, goes away. I still need to check that every other path that moves the start also goes through that reset. The loop should read the shared products only when there is a `start_beta`. The test fits from one warm start at several ρ, once with the holder and once without. It checks that `formed` gets set and that iterations, deviance, β, the factor, the working weights and the working response all match exactly.